The code that reads the PostgreSQL choice from the server settings file has its own private whitespace-trimming helper. It duplicates what the shared platform utilities already provide, so there are now two definitions of "trimmed" that can drift apart. The test suites have the same problem: several copy the same setup and counting logic. I'd like this reader to use the project's common trimming routine, with no local copy, as part of removing that duplication. The settings it returns (engine name, host and port, database, user, job channel) must come out the same as they do now.

Today PostgresOfSettings reads the DBSettings table from TTrovaneIniS and trims several cells with a file-local Trimmed helper. That helper strips only spaces and tabs from both ends and returns an empty string when nothing else is left. It is applied to the engine name compared with "PostgreSQL", the host (before the trailing ":port" is split off), the database name, the user name and the JobChannel value read through IniFile. The password cell is deliberately left untrimmed, and that stays so. Nothing is broken here. The problem is that this helper is a second, private version of a routine the platform layer already offers.

I'll include platform/SysUtils.h, delete Trimmed, and call Trim at each of those places. Keeping a local wrapper around Trim would only keep the duplication I am trying to remove. Before I switch, I need to confirm Trim's exact contract in SysUtils: that it takes and returns std::string, and which characters it strips. If it also strips carriage returns or other whitespace, that is probably harmless or even an improvement for values read from an INI file. If it strips only spaces, tab-indented values would start to fail the strcasecmp check. I also need to check that no name clash arises inside the storage namespace. The empty-database error and the fallback to kDefaultJobChannel when the trimmed channel is empty still work, provided Trim returns an empty string for input that is all whitespace.

The surrounding test cleanups follow the same idea: shared helpers for choosing the PostgreSQL settings and for counting runners that are asleep. They don't change anything in this file. A test should pin down that padded values, such as " PostgreSQL ", a host with ":port" surrounded by spaces, and a channel that is only whitespace, still resolve to the same host, port, database and default channel as before.